When restoring, the list of character saves in a snapshot folder leaves out saves whose extension is not lower case, such as "Other.D2S", even though the game's saves may end in ".d2s" in any case. All of them should be listed. Working out a snapshot's time from its folder name should also live with the code that names snapshot folders, not with the restore code.

Today SaveFileNames keeps plain files ending in ".d2s", so "Other.D2S" is skipped while IsSaveFileName already accepts any case. That check sits beside SaveFileCheck, an odd home for a name rule. I will move it next to IsSaveSet in the save set module and have the listing use it. The two rules stay apart: IsSaveSet still counts exact endings, and its test should pin that "Hero.D2S" does not count. The listing test should expect "Hero.d2s", "Other.D2S", "Zed.d2s", and still leave out the symlink and the fifo.

SnapshotMoment parses the end of a folder name like "Hero-06-12-2026-15-04-09". That format belongs with the code that makes those names, so I will drop it here, along with the platform/clock.h include. The caller building the "saved …" line should read the time from the snapshot folder parser instead. The many moment cases from this test file (bad month, hour 24, minute 60, wrong separator, empty name) probably need to be checked against the snapshot folder tests so none are lost.